Ending a login and cancelling one each reset the panel's login state with their own copy of the same steps, and those copies can drift apart. Cancelling must leave the panel exactly as a finished attempt does: late callbacks ignored, not busy, no status, no manual login address.

Today loginEnded bumps m_loginAttempt so callbacks from the finished flow count as stale. It then clears m_busy, m_status and m_manualLoginAddress before reporting the result. cancelLogin cancels and resets m_flow, then repeats the bump and the clearing of m_busy and m_status. I still need to check whether cancelLogin also clears m_manualLoginAddress. Either way, two hand-kept copies of "the attempt is over" are how one path ends up missing a field. I will move the sequence into one private helper, closeAttempt, declared in the header next to loginEnded. Both paths will call it, so any field added later is reset in one place.

Order matters. In loginEnded the helper runs before the error is reported and stored, so a progress text that arrives late cannot reappear. In cancelLogin it runs after the flow is cancelled. Tests should check that a status callback arriving after cancel or after a result is ignored. They should also check that both paths leave busy false and status and manual address empty.